The helper that turns off WM_SETREDRAW for a scope, so that only the skinned repaint shows, is private to one source file. Other skinned controls need the same flicker suppression, so the helper should be shared, not copied into each file.

Right now TRedrawLock lives in an unnamed spot inside this file, next to focusGuard and TMeasureDC. It sends WM_SETREDRAW FALSE on construction when the control has a handle and the active flag is set. In its destructor it turns redraw back on, and only if the window still exists. Nothing outside this file can reach it. Other code that paints skinned controls, probably the file that declares TPaintScope and CopyWholeCache, wants the same guard. Writing a second copy would let the two drift apart, for example in the IsWindow check.

So I am moving the class unchanged into that shared header, right after TPaintScope, and deleting the local definition here. This file then has to include that header, which it probably does already for TPaintScope; I still need to check. The behaviour must stay exactly the same: no redraw message when there is no handle, and no re-enable after the window is destroyed. I also have to make sure no other translation unit defines its own TRedrawLock that would now collide. A test should confirm that redraw is off inside the scope and back on afterwards.